After an import, the step that records the imported files (and may ask about an album) can start while the import's progress dialog is still running its event loop. The question then keeps that dialog open, along with the work it holds. Recording should begin only after the dialog has closed.

Today onImportFinished, once the import succeeds, schedules storeImportedFiles with a QTimer::singleShot of kDeferMs. That timer is armed from the thread's finished signal. If the thread ends late, the timer is still armed while runWithProgress's dialog is spinning its loop, so it can fire inside that loop. storeImportedFiles may ask the album question, which then runs nested in the dialog's loop and keeps the dialog, and what it holds, alive until the user answers. A deferral armed from the signal can't avoid this, because its timing depends on when the signal arrives relative to the dialog closing.

So instead of arming the timer, onImportFinished will only store the work in a std::function member, storeAfterDialog, declared in the header. importPaths arms the single-shot after runWithProgress returns, when the dialog is gone. I use std::exchange so the member is cleared at that point and can't run twice or leak into a later import. The failure path returns early without setting it, so nothing runs then. A test should pin down that the store step, and any album question, only happens after runWithProgress returns, even when the finished signal comes late.